The 16-bit tone routine in the per-row pixel code spends extra masking and 32-bit work on every lane just to isolate a 16-bit channel and hold it at the top of the range. The AVX2 and AVX-512 paths should do this with fewer operations. Each lane's result must not change.

Today Tone16 holds each result with MinU32 against top, which is Set64(kMax16). Most bases first And with a 0xffff mask so that the neighbouring words do not leak in. The lightness base masks hi and lo, adds them as 64-bit values and shifts right by 1. The upper words of top are zero, so a minimum taken per 16-bit word against top both holds the low word and clears the other three. That makes the masks unnecessary. For the luminance base the comment says the quotient is below 2^16, so it fits the low word as well.

The catch is lightness. In 16 bits, hi + lo can overflow. I want unsigned averaging, which rounds up, and then subtract the parity bit (hi ^ lo) & 1. That gives exactly (hi + lo) >> 1 with no overflow and no underflow, because the average is at least 1 whenever the parity bit is set. Both Avx2 and Avx512 need AvgU16 and Sub16 wrappers. Any other backend used with Tone16 still needs a look. Tests should compare every base against a scalar reference. They should cover channels near 65535, odd hi + lo sums and values above kMax16, and check that the lane's upper 48 bits come back zero.